The operator has no way to change what the exchange forms cost. The price of a Q coin, and the four amounts and bean prices offered for phone credit, Alipay and Tenpay, can only be changed by editing the database by hand. The admin tool should let the operator set the beans per Q coin, and replace any of a form's four offers with a new yuan amount and bean price. It should refuse bad input with a clear message and leave existing prices untouched, so that a typo cannot corrupt the price table players see.

Today AdminCommands::run matches command words like set-setting, set-chances and close-guess-period, and it throws UsageError for anything it does not know. The exchange prices live in ExchangePrices. Q coins are priced through a setting, falling back to kDefaultBeansPerQCoin. The other forms are read from rows in exchange_prices, keyed by order type and position, but nothing writes those rows. So the missing piece is a write path in ExchangePrices and an admin command that drives it.

I'll give ExchangePrices a setPrice method that owns the rules. For Q coins it writes the beans-per-coin setting. For the other forms it updates the row at the given position. It throws std::invalid_argument when beans are negative, the position is outside 0 to 3 (kAmountsPerForm), the amount is not above 0, or another position already offers that amount. That last check matters because cost() looks an order up by amount, and a duplicate amount would be ambiguous. Putting these checks in the domain class rather than the admin command keeps them with the table they protect. run already maps std::exception to exit code 1 and UsageError to exit code 2 with the usage text. So domain refusals come out as 1 and malformed command lines come out as 2, with no extra work. The checks run before the update inside m_database->write, so a refused change leaves the table as it was.

The admin side is a set-price command that takes 2 to 4 words. run checks that broad range, and setPrice then narrows it once it knows the form. The first word maps qq, phone, alipay or tenpay to an ExchangeForm through a small table. Q coins need exactly one number, and the other forms need position, amount and beans, each parsed with parseNumber so non-numeric input is a usage error. For Q coins I pass position 0 and amount 1, which the domain ignores. usage() and the header comment both need the new syntax.

A test should set a Q coin price, a phone offer and a Tenpay offer, then check them through GetAwardFullInfoByType. It should then run refused cases and assert their exit codes: an unknown form, too few words, and a non-numeric position should give 2. A negative price, position 4, amount 0, and an amount already offered at another position should give 1. Finally it should confirm that the phone row and the Q coin price are unchanged after the refusals.